The local change detection treats a file as unchanged whenever its kind, size and whole-second modification time match what was scanned. That misses real edits. A file saved again within the same second at the same size looks unchanged. So does a file replaced by another one with the same size and timestamp, for example when an editor writes a temporary file and renames it over the original. Those edits can be skipped or overwritten during sync. Change detection should catch them, and the scan and the "still as scanned" check should agree to the nanosecond and the inode.

Today `entry_of` turns an lstat result into a `LocalEntry` that holds only size, whole-second mtime and the directory flag. Directories return as `LocalEntry{0, 0, true}`, and non-regular files yield nothing. `still_as_scanned` compares against that entry, and the tests build entries positionally, as in `LocalEntry{5, 1700000000, false}`. So a rewrite to the same size inside one second is invisible. A rename of a different file into place with matching size and second is invisible too. The existing test only proves that a size change, a one-second shift, a removal, a creation or a link taking the name is noticed.

The fix is to record more of what lstat already gives. I will add the mtime in nanoseconds from `st_mtim`, the ctime in nanoseconds from `st_ctim`, and `st_ino`. ctime matters because a tool can set the mtime back by hand, but any write or rename still moves ctime. The inode catches a replacement by rename even when the other times line up. Another route the code suggests is hashing contents, but that means reading every file on each pass. These fields come free with the stat call that is already made. I keep the whole-second `mtime` because the base rows and the drive comparisons still use it. Directories keep zero size and times and only set `is_dir`. Building with default members instead of positional braces also stops existing initialisers from silently shifting their meaning when fields are added.

On edge cases: a scanned mtime before 1970 is clamped to 0 in the whole-second field, but the nanosecond value keeps the negative number. For a time of -5 seconds that gives -5'000000000. The test's second file is exactly that case. I convert through `int64` explicitly so `tv_sec` times a billion doesn't overflow a narrower type. The inode is widened to `uint64`.

Elsewhere, the base rows need matching columns (local mtime_ns, ctime_ns and inode, plus the remote etag). Helpers in the decision and transfer tests will build `LocalEntry` and `BaseEntry` by field rather than by braces. `upload` takes a precondition and returns an outcome, and `RemoteEntry` gains an etag member, so positional uses need an extra argument. I still need to check that every comparison of scanned against stored values uses the new fields consistently, and that the database schema moves with it.

In the scan test, the expected values for a file can't be written as constants, because ctime and inode come from the filesystem. I'll lstat each file and take ctime and inode from the result, while mtime_ns follows from the mtime the test set. I'll also assert that the two files' inodes differ. In the `still_as_scanned` test, `seen` will be built from a real lstat through `entry_of`, and the test must fail in these cases: a rewrite of the same size reset to the same second, removal, and another file with identical content and mtime renamed into place.